Bitmaps with a straight-alpha pixel format (32bppARGB and the palette formats) lose colour information once their pixels are stored premultiplied, which is what happens after drawing on them. A colour written with SetPixel, or through a write lock in straight ARGB, no longer reads back as written when it is faint or fully transparent. For example, 0x00ABCDEF comes back as zero and low-alpha channels get rounded. GDI+ callers expect such writes to round-trip exactly. Drawing should still use the painter's fast premultiplied layout, and pixels the painter does not touch should keep their colour within premultiplying precision.

Right now the storage layout depends only on the pixel format, through StorageFormatFor. Every conversion, whether in the QImage constructor, the format-converting copy constructor or Clone, goes back to that one layout. Painting leaves an alpha bitmap's pixels premultiplied; a Clear leaves a fresh 4×1 bitmap in Format_ARGB32_Premultiplied. SetPixel then stores qPremultiply(color). UnlockBits converts a non-direct write buffer back into the existing format. Both steps throw away the colour channels of transparent pixels and round faint ones, so GetPixel or a read lock cannot give back what was written.

Storing every alpha bitmap straight would be exact, but it would make every paint operation run on a slower format or convert each time. Always storing premultiplied is what loses the data. I want the layout to move with the data instead. For formats that allow either layout, meaning alpha or indexed but not PAlpha, Format_ARGB32 and Format_ARGB32_Premultiplied are both valid storage. Conversions should keep whichever of those the image already has and fall back to StorageFormatFor otherwise; that helper belongs next to StorageFormatFor. The image constructor, the converting copy constructor, Clone (which converts the copied part, not the source) and DecodeImage should all use it, so a straight image passed in stays straight.

Inside TGPBitmap, a private KeepStraight turns premultiplied storage into straight ARGB, but only when the format allows it. It must also skip the case where the pixels belong to the caller: the scan0 constructor shares caller memory, and converting would quietly detach from it. That constructor needs a flag set, FCallerPixels. KeepStraight must not run while a lock is outstanding, and not while a painter is active on the image, because converting under an active QPainter would pull the pixels away from it. SetPixel calls it only when premultiplying would actually change the colour, that is when qUnpremultiply(qPremultiply(color)) differs from color. Opaque writes then leave the premultiplied fast path alone.

UnlockBits calls KeepStraight before copying back, but only for a non-direct write lock whose buffer is straight ARGB. A PARGB lock already speaks premultiplied, so it has nothing to keep. Because KeepStraight refuses to run while FLocked is set, UnlockBits has to clear FLocked before it, not at the end. The copy-back then converts the buffer into the now-straight FImage exactly. Direct locks are untouched, since the caller wrote straight into storage of the right layout.

The other direction needs a way back. PixelsForPainting converts straight storage to premultiplied under the same guards and returns the image. Painting code should reach the pixels through it rather than NativeImage. The graphics side probably needs updating to do that, and that still needs a look. The header comment should describe the two layouts and when each is used. RGB32 bitmaps are unaffected, since neither helper touches them.

The test should use a bitmap that was cleared through TGPGraphics and check that it is premultiplied. It then writes a mid-alpha colour, a zero-alpha colour, an alpha-1 white and an opaque colour, and expects exact reads. A write lock in 32bppARGB with a faint and a transparent pixel should also read back exactly. Finally, painting through PixelsForPainting should return the storage to premultiplied, paint the filled pixel correctly, and leave the faint pixel's alpha exact and its colour within a small tolerance.